The fuzz replay test only runs inputs already stored in the seed corpora and regression folders, so the text readers' harnesses only ever see inputs somebody chose to save. Odd shapes that fixed-column readers are prone to are reached only when a live fuzzing run happens to find them. Examples are stray minus signs, tabs, quotes, lone carriage returns, CR LF endings and very long lines. I want each text reader's harness to also be fed a repeatable stream of generated junk of that kind on every ordinary test run. Any broken promise or sanitizer fault should then surface without a fuzzing campaign.

Today the replay test walks fuzz/corpus/<target>/ and fuzz/regressions/<target>/ and feeds each stored file through its target's harness. Each harness checks its reader's promises and that the sample set is left byte for byte as it was. That is only as good as the stored inputs. The fixed-column readers slice lines by position and parse signed numbers and flag letters, so the inputs most likely to break them are mixtures of digits, blanks, minus signs and kind or flag letters with irregular line ends. I can generate those cheaply and deterministically instead of hoping a corpus holds them.

I will write a small generator. It is a linear congruential step seeded per run, drawing from an alphabet of those characters. Blanks and newlines are weighted by repeating them in the alphabet. CR and tab appear so that CR LF, lone CR and tab handling get hit. When the draw comes out as one value in a thousand, it emits a 5000-character run of '7' so that very long lines and huge numbers show up. Keeping the generator in the test rather than pulling in a random library keeps failures reproducible, and the seed goes into the failure message next to sorvi_fuzz::fuzz_failure().

It becomes a second parameterized suite over the text reader targets: block_file, block_flags, counts, procedures, dataflow and violations. Each gets 150 seeds of about 3000 bytes, and every run must return 0. First it asserts that find_fuzz_target finds the target, so a renamed target fails loudly instead of passing vacuously. Binary readers stay out because text junk would mostly be rejected at once. The header comment should now mention generated junk alongside the stored inputs.